While a control button's titles are held during a read, records that wait for the hold to end run in a single burst once it ends. None of that work is charged to the read's render budget, and a failure part way through does not stop the rest. A file that sets a title size or the normal font many times also queues every one of those settings, even though only the last one matters. The renders made at the end of the hold should be charged as they happen, should stop once the read fails, and settings that a later one replaces should not render at all.

Today `apply` pushes each measured record onto `held->waiting` as a bare `std::function`. `applyWaiting` swaps the list out and calls every one, with no check in between. `endHold` then sets the held title strings and calls `layOutAgain` without taking any budget. The only charge is the single `takeRenderBudget(pNode)` after `parseProperties`. So one button can queue arbitrarily many label rebuilds that run unmetered, and a reader that has already failed keeps rendering. To fix this I give `Held` a `reader` pointer, set in `parseProperties`. `applyWaiting` then checks `hasFailed()` before each record, calls `takeRenderBudget(nullptr)` after it, and returns false once either fails, so its caller can stop. `endHold` also takes budget after each `setString` and after `layOutAgain`, and returns if that fails.

Charging alone still lets a file with repeated size or font records spend its budget on work that the next record undoes. Each waiting entry therefore records what it sets: a title size together with the label it targets (null meaning the normal state's label), or the normal font, which rebuilds the label; anything else is `kOther`. Before a record waits, `dropReplaced` walks back from the newest entry only while the entries are of the same kind, and erases the first one with the same target. I stop at any entry of a different kind because it may read what the earlier record set. A font between two sizes, for example, must still see the first size. `kOther` never drops anything. Erasing through `std::next(it).base()` from a reverse iterator needs `<iterator>`. The call sites for size and font in the handlers have to pass their `Sets` and target.

A test should check three things. First, a long run of size records on one label leaves one waiting entry, while sizes on different labels all stay. Second, a size, then a font, then a size keeps all three. Third, a budget that runs out during the end of the hold stops further records and layout, and a read that has already failed stops before the next record.